The keyboard step order works out which map square to click and then clicks it in one go, so there is no way to check the target pixel for a step key without driving the map's mouse handler. I want that target to be checkable on its own, with the click behaving as it does today.

Right now stepOrder loops over kStepKeys, matching either the main key or the keypad key. For the selected piece (GetICIF(gCPI)) it takes the sprite's left and top, adds half a tile plus dx or dy times gbytTileSize, and passes that point straight to frmMap_picScrollMap_MouseDown(1, 0, ...). It returns true for any step key, even when the image index is below 1 and nothing is clicked, and false otherwise. Because the sums and the side effect live together, a test can't reach the coordinates. I'll split them: a pure function gives an optional pixel, and stepOrder clicks only when one comes back. I'd rather do this than stub the mouse handler, since keeping the arithmetic free of side effects is simpler.

The split means stepOrder no longer tells "step key" apart from "other key". Its bool return goes away, and every caller that used it still needs a look. Both the no-image case and a non-step key give nullopt, and that merging is fine for the click. Tests should check the pixel for each step key and its keypad twin, and check nullopt for a non-step key and for an image index below 1.